Writing output files with `qbd diagram -o`, `expand -o` and `set-part -o` is not robust. When a write fails, or when dot fails on an .svg/.png/.pdf target, whatever file is already at the target can be left truncated or half-written. A dot failure also clobbers the old picture. Output should replace the target only once the new content is complete, so a failure leaves the old file untouched. The error should still name the file the user asked for. Empty option values such as `-o ""` should be refused as wrong usage instead of being read as "not given".

Right now `diagram` writes DOT text by opening a `std::ofstream` on `args.output`. That truncates the target right away, so a failed write leaves a damaged file in its place. For image formats, `render` hands `args.output` to dot as the `-o` path, and dot writes straight into the target even when it goes on to fail. In the board writer, `writeBoard` calls `board.tree().WriteFile(output)`, which probably has the same problem. The cause is the same in every case: the final path is written in place.

I want all of these to go through the shared file-output helpers, which are declared in FileOutput.h and still need a look to confirm they stage the content beside the target and rename it over the target on commit. For DOT text and board text, `replaceFile(path, content)` is enough, since I already have the whole string. Dot writes the file itself, so I can't hand it a string. Instead I create a `ReplacingFile`, point dot at `temporaryPath()`, and call `commit()` only after `render` returns. If `render` throws, the commit never happens, and I expect the destructor to clean up the temporary file. That needs checking. Because dot now writes to the temporary path, `render` takes a separate `target` argument, so that "dot failed to render" still names the file the user asked for and not the temporary name.

An empty `-o` used to slip through as if no option had been given, and output went to stdout. I'm adding a shared `nonEmpty()` validator and attaching it to `-o` here and to the value options in the other commands. Tests should cover three things. A failing dot run leaves an existing target byte-for-byte intact. The error names the target. `-o ""` is rejected as a usage error.